The thumbnail-loading test for the add-record sheet assumes the first image URL requested is always that of row 1. The order in which concurrent downloads get asked for is not guaranteed, so the test can fail spuriously. It should check which images get requested, not in what order.

In ThumbnailsLoadForTheRowsInViewAFewAtATime, the test waits until asked() holds last + 1 entries, waits a little longer to confirm no extra requests arrive, and then checks that the first entry is the URL for row 1. That last check depends on the order in which the pane issues thumbnail requests. With several downloads allowed in flight at once (bounded by kThumbnailDownloads), that order is probably not something the pane promises, so the check ties the test to a detail it does not mean to cover.

What matters is that exactly the visible rows, 1 through last + 1, get their thumbnails requested. So I will build the expected URL list for that range, sort it and a copy of asked(), and compare the two. That checks both membership and count without caring about order, and it is stronger than checking only the first entry. The size check and the thumbnailsMost bound stay as they are. I need to include <algorithm> for std::sort.